The effect-file parser rejects any pass state it does not recognise, so a file that uses a state we do not model fails to load. Unknown state names should be tolerated, while a malformed state value is still refused with file and line.

Today the parser looks up each state name in a pass and stops with "unknown state 'Zenabel'" when the name is not in its table. That is stricter than it needs to be: effect files carry many states we never act on, and refusing them blocks otherwise usable files. I want an unrecognised state to be skipped, probably by consuming its value up to the terminating ';'. Skipping blindly is risky, though, because a value with an unclosed '(' would swallow the pass's closing '}'. So while skipping I track bracket nesting and report "unbalanced '}' in the state 'Zenabel'" when a '}' arrives with a bracket still open.

The existing test for "Zenabel" now has to change, since the name alone is no longer an error. I keep the newlines before it so the test still checks that the message reports line 3, and I give the value an open '(' so it hits the new balance error. The other cases, such as 'Maybe' not being a constant for ZEnable, still need to pass unchanged.